Several internal containers grow their backing vectors with their own ad-hoc rules. In some places, such as appending repeat operations and adding chunk blocks, capacity grows by only one element per append. Long builds then copy quadratically. All these spots should use amortized geometric growth, applied the same way everywhere.

Today `OperationTable::append` calls `repeats_.reserve(repeats_.size() + 1)`, and `ChunkedVector::add_block` does the same for `blocks_`. On common standard libraries that reserves exactly one extra slot, so nearly every push reallocates and moves all existing entries. Moving every `RepeatEntry`, with its inner vectors, is costly. Two other spots hand-roll doubling. `ChunkedVector::grow` reserves `max(chunks_needed, 2 * capacity)`. `ShapeTable::intern_new` reserves `max(first_slot_count / 2, 2 * size)` when the vector is full. Each is slightly different and easy to get wrong when copied.

I'll add one shared helper that takes a vector and a wanted minimum size and grows capacity geometrically, then use it at all four call sites. That replaces fixing only the two linear cases. `ShapeTable` probably loses its `first_slot_count / 2` starting floor, so I need to confirm the helper's starting size is acceptable there. Its include of `<algorithm>` looks only needed for that `std::max`, but I'll check before dropping it. Tests should check that many appends cause only a logarithmic number of capacity changes, and that interned shape numbers and repeat entries are unchanged.